Every place that runs SQL (the search cursor, datasets, the duplicate finder) repeats the same sequence against Qt's SQL classes. Each one prepares through the connection, binds each named-parameter occurrence as an engine value, executes, turns the Qt error into a DbError message, reads column names from the record, and copies rows while mapping NULLs to empty QVariants. The copies can drift apart, and each caller has to know Qt SQL details. The goal is one shared way to run a statement and read its results that every caller uses, with unchanged behaviour.

Today the SearchQueryCursor constructor asks the Connection for a prepared QSqlQuery along with the list of parameter-name occurrences. It adds a bind value for each occurrence, passing the parameter's value through connection.engineValue or an empty QVariant when the name is unknown. On an exec failure it throws DbError with Connection::errorMessage, then collects field names from the QSqlRecord. fetch() calls next() and, at the end, checks lastError before finish(). It also builds each row by hand, substituting an empty QVariant where isNull holds. Dataset::open and post, plus both queries in DuplicateFinder, contain nearly the same code.

I want a small statement wrapper built from the connection, the SQL and the timeout. It would bind parameters through a callback from name to raw QVariant and handle the engineValue conversion itself, and it would throw DbError on execute. It would also expose column names, next(), row(), a check for read errors, and finish(). The alternative the code already hints at is adding more helpers to Connection. That would keep QSqlQuery in every caller, whereas a wrapper lets the cursor hold it as a member and drop its QSqlError and QSqlRecord includes, along with the Connection include.

Edge cases to keep: a named parameter that appears more than once must still be bound once per occurrence, in order. Unknown names still bind as NULL, NULL columns still come out as invalid QVariants, and a read error after the last row must still throw before finish(). The required-column check that raises "Field '%1' not found" is unchanged. Tests should cover repeated parameters, NULL cells, missing search columns, and a fetch with a count smaller than the result set.